When the ELDA insurance-report store for an employee (for example "DEMO_EldaVM_12.DAT") cannot be written while the employee is being saved, the dialog opens with "Daten-Verbindung ist nicht mehr verfügbar!". That wording tells the user a connection was lost. What actually happened is a disk error: a full disk, denied access or an I/O failure. The message should name the file and the operating system's reason, and it should still say that the rest of the employee was stored. It must never mention a lost data connection, whatever the disk error is.

Today `WriteEldaPanelStore` fails with `kEldaStoreWriteFailedText`, "Daten-Verbindung ist nicht mehr verfügbar!". The file system's reason, which names the file, follows on a line of its own. The old store is kept. The save dialog in the personnel form passes this text on and ends with `kEldaStoreRestStoredText`. The present test pins the connection sentence as the dialog's opening words, so that text was settled on deliberately. It is still wrong for the user: a full disk or a refused write is not a lost connection. Someone who reads it will probably look at the network instead of the disk.

The cause is the fixed lead-in itself. The plain file system reason already says what happened and which file is affected. So I drop the constant and let the failure be the disk error as the file system reports it. I could reword the constant into something like "could not be written", but that would only repeat what the OS reason says. Another choice is to keep the constant and add the reason under it, but the reason is already there, so that does not remove the misleading sentence. Dropping the lead-in is simpler and matches how other disk errors in the program are told.

The comment on `WriteEldaPanelStore` in the header has to change along with it. The part about links stays as it is: a link in the store's place still fails with `platform::FileLinkText` and is left alone. Before I delete `kEldaStoreWriteFailedText`, I need to find every other use of it. Other callers or tests may still expect the old sentence. `kEldaStoreReadFailedText` is a separate case and stays. The form's dialog needs no new logic, because it already forwards the status message and appends the "rest stored" line.

The test should not rest on one error code, because the whole point is that no disk error is told as a connection. I will loop over EIO, EACCES and ENOSPC, with a `SCOPED_TRACE` for each so a failure shows which errno it was. Each pass arms the fault on "DEMO_EldaVM_12.DAT" as lasting and saves with Button2. It then checks seven things. There is exactly one dialog. The dialog starts with `Die Datei "DEMO_EldaVM_12.DAT`, which is how the file system text probably begins. It contains `platform::OsErrorReason(err)`. It does not contain "Daten-Verbindung". It ends with the stored-rest text.

The files should show that the rest of the save went through. The employee's street is now "Gartengasse 7", while the ELDA file still reads "1;01.05.2020;". Using a fresh fixture for each errno keeps one pass from affecting the next. I need `::testing::Not` for the negative match.